Files are now extracted in pieces, and each piece's URLs arrive as one batch already in CR LF form. The writer still takes URLs only one at a time, copying each again. It should accept a whole batch cheaply, and wake a reader on a pipe less often.

Today `TUrlWriter` appends each URL and "\r\n" to a `std::string` reserved at 64 KB plus slack. Once the string reaches 64 KB, `WriteBuffer` loops on `write`, retrying on EINTR and setting `FFailed` on error. A batch reaching this sink is probably still split back into single URLs and re-copied. I want a fixed 128 KB buffer from the buffer arena, like the readers' buffers. That means a raw pointer, so the writer needs a destructor, and copying has to be deleted. `Add` then checks for room before copying. A URL longer than the whole buffer goes straight out.

A batch that fits is copied whole. One that does not goes out with a single `writev` of the buffered bytes followed by the batch lines, rather than a flush and then a second write. Because a `writev` can write only part, the shared `Write` has to advance across both parts and stop once `FFailed` is set. I also try `F_SETPIPE_SZ` to enlarge a pipe; a refusal is harmless and is ignored. `TUrlSink` probably needs a virtual `AddBatch`, and `Finish` still needs a look. Tests should check that output bytes match URL-by-URL writing, including partial writes, an oversized URL, and a batch that fills the buffer exactly.